Every append to a shared log file takes an exclusive lock on the file for the whole write, even when the file is nowhere near its size limit. Several processes logging to the same file therefore queue up behind each other on every line. Lines should be written without that serialization. Emptying a file that has grown past its limit must still happen only once when two processes see it at the same time.

Right now `Append` calls `flock(LOCK_EX)` before doing anything. Under that lock it runs `fstat`, drops and retries if `st_nlink` is 0, truncates when `st_size` exceeds `sizeLimit`, writes the line, and unlocks. The lock only matters for the truncate decision. The file is presumably opened with O_APPEND, though the open call still needs a look. If so, each `WriteAll` lands whole at the current end, after other processes' lines and after any truncation, so a plain line needs no cross-process lock. The in-process `file->writing` mutex stays as it is.

My plan is to `fstat` first without the lock. A failed stat drops the file, and a deleted file is dropped and retried as before. Only when the size is over the limit do I take `flock`. Then I stat again, because another process may have emptied the file in the meantime, and truncate only if it is still too big. I unlock only if I actually locked. A failed lock counts as a failed write, so the file gets dropped. It is also worth checking whether `WriteAll` can split a line across several writes; if it can, interleaving between processes is still possible.

Tests should cover three things. Two processes appending concurrently must keep every line intact. A file past the limit must be truncated exactly once. A file deleted while open must start fresh.